The single `Worker` class does two jobs. It is the window-facing object that starts, configures and stops the background thread. It is also the shared state that the session loop, the loop runners, idle helpers and the reporting code all work through. Because both roles share one name, the public surface cannot be trimmed or documented on its own. I want the internal state that loops and reporting operate on to live under its own type. The observable behaviour of state reports, status texts, heartbeats, progress and measurements must not change.

Today every member that posts reports is defined on `Worker`. `PostState` stores the log state, updates the view under `viewMutex_` and puts a `tLog` report on the report queue. `PostMessage` re-posts with the current `fDevState`. `PostStatusText`, `PostBeat` and `PostProgress` return early when `LinkTerminated()` and otherwise `TryPut` a report in the `tHeartBeat` state. `PostMeasurement` does a `PutWait` on the measurement queue bounded by `kMeasurementWait`. The session steps, lifecycle (`Start`, `Terminate`, `WaitForEnd`, `Execute`), configuration setters and the loop code are likewise members of, or take a reference to, `Worker`.

I'm moving all of these onto a separately named context type with its own header. The loops and helpers then take that context, `RunLoop` and `IdleInState`, and `ObserveStep` becomes a member of it. Renaming in place is the least risky route. Every body stays identical, so queue usage, early-outs and waits do not change. Splitting members across two classes now would mix a behavioural refactor into the rename.

`Worker::DefaultLinkFactory` and `Worker::LinkFactory` remain under the old name, so `Worker` must still exist in some form. Probably it is a thin public face or an alias, and I need to check that its declaration and the `LoopOps` interface agree with the new parameter type. Tests and any other includes of the old header also need a look. Tests should pin down that the reporting is unchanged: status, beat and progress reports are dropped once the link is terminated, and `PostMessage` carries the current device state.